A model file whose attribute carries a stored own index different from its slot loads today with that wrong index kept and written back unchanged. Dialogs can then treat that attribute as another one, for example the top. Loading should accept such a file but give every attribute its slot as its own index, so that a later save writes a consistent file.

Right now the reader accepts an attribute whose m_nIndex disagrees with its position. The existing test sets attribute 6's index to 2 and expects the loaded value to stay 2 and WriteModel to reproduce the damaged bytes exactly. The file is harmless to load, but the index does not stay harmless: anything that looks up by m_nIndex may mistake attribute 6 for attribute 2, and a stored 0 would make it look like the top. Refusing the file would be stricter than needed, since the slot already tells us the right value. So I keep loading it and overwrite each m_nIndex with its slot.

The test should damage every attribute, giving 0 to all but slot 6, which gets 2. That covers the "passes for the top" case as well as a plain mismatch. After loading, every Attribute(i).m_nIndex should equal i. Saving should give the bytes of the undamaged model, Damaged with a no-op edit, not the damaged input. I'm renaming the test to say it loads as the slot.